On Windows the program's settings are meant to live under HKEY_CURRENT_USER\Software\ORVEX\Tabulon, with the values below "Forms\<window class>" stored as real REG_SZ strings and REG_BINARY records. Today everything goes through QSettings' own registry mapping, so I can't be sure those value types are what ends up in the registry or what gets accepted on reading. I want reads and writes on Windows to use exactly those registry types. Elsewhere and in tests the INI file should keep working, with the same type checks and the same "Invalid data type" errors.

Right now Registry holds one QSettings. The default constructor builds it from the organization "ORVEX" and application "Tabulon". On Windows that means QSettings' native registry backend. The other constructor builds it over an INI file. Reads judge the value by QVariant type. readString wants a QString and cuts it at the first zero character. readBinary wants a QByteArray no larger than maxSize. Anything else throws RegistryError(name), and a missing value gives an empty string or nullopt. Writes are plain setValue calls, and flush syncs and reports the QSettings status.

The trouble is that a QVariant type is QSettings' own idea of what a value is. It does not say which registry type a value was written as, and it gives me no control over the type it writes. The header promises REG_SZ and REG_BINARY, probably so the data stays readable with the registry layout the program expects. To keep that promise on Windows I need to talk to the registry directly, not through QSettings' mapping.

I don't want two copies of the checking logic, so I'll split storage from policy. A small RegistryStore interface covers four jobs: whether a key exists, fetching a value, writing a string or binary, and flushing. A fetched value comes back as a tagged RegistryValue that is Missing, String, Binary or Other, with text or bytes filled in. The QSettings-backed SettingsStore maps a QString to String, a QByteArray to Binary and anything else to Other. A native Windows store can map REG_SZ, REG_BINARY and the rest the same way. Registry keeps all the policy: the zero cut for strings, the maxSize bound for binaries, and RegistryError for a wrong type. That way both back ends reject the same things with the same message. The default constructor takes whatever nativeRegistryStore() gives, which I expect to be the direct registry on Windows and a QSettings store elsewhere; that function still needs writing. The INI constructor wraps a SettingsStore around its QSettings.

settings() is the awkward part. Tests use it to plant values of any type, but only an INI-backed Registry has a QSettings any more. I'll recover it with a dynamic_cast and a Q_ASSERT, and document that it only applies to a Registry made from an INI file. I'll also check the callers of settings() outside the tests. SettingsStore::keyExists and value are not const, and keyExists goes through beginGroup and endGroup. That is fine, since Registry's const methods only reach the store through the unique_ptr. The header needs a forward declaration of RegistryStore, and the destructor has to stay out of line because the store type is incomplete in the header.

Edge cases: a value that is present but of a third type must become Other and throw, not Missing. A binary exactly maxSize long must pass, and one byte more must throw. A REG_SZ can carry an embedded or trailing zero, and the cut at the first zero has to apply to the native store too. valueExists should now mean "not Missing", so a present value of the wrong type still counts as existing.

Tests through the INI constructor should check several things. A string round trip. A string with an embedded zero comes back truncated. A binary at and over maxSize. An integer planted through settings() throws RegistryError naming the value. A missing value gives empty or nullopt. keyExists is true for a group that holds only subgroups. flush reports success. On Windows, a separate check should show that writeString and writeBinary produce REG_SZ and REG_BINARY and read back the same.